The Master-Detail browser fills its Owner box on the GUI thread while the window is being built, so opening the window waits on the database and freezes the UI. The owner list should load on the window's worker like the page's other reads, keeping the window responsive.

Today the constructor runs a guarded block that opens quUsers, walks every row into cbUser, and closes it, all before the window is even shown. Every other read on the query page (Table list, Master key, columns, Execute, Refresh) already goes through the worker queue one after another. So the owners are the one read left blocking the GUI thread. I'll queue it with queueReads and readStep on quUsers, and add a takeUsers member that collects the rows, closes the dataset and fills the box. The header comment listing what reads on the worker needs the Owner box added.

One edge case: by the time the read finishes, a user, or a replay of the last-saved definitions, may already have typed or set an owner in cbUser. Adding items must not replace that, so I keep the current text and put it back after addItems. The replay starts right after in the constructor. Because the reads and replay go on the worker one at a time, the owner read is probably queued first, but that still needs a check. Tests that open the window now need to wait for the worker's steps to end before they touch the box, so I'll add a browser() helper that opens the window and waits on stepsEnded.